Hebrew and Vietnamese text read from files that name their code page (RTF fonts with CP1255 or CP1258, for example) comes out wrong. The last letter of a piece goes missing, so "שלום" loses its final letter. When an invalid byte follows a letter, the letter and its "?" can come out in the wrong order, and a letter that was held back can turn up at the start of the next piece. The same happens when the site's own code page is one of these. Every piece should decode completely and on its own. The RTF reader should also stop looking up converters by name for every piece of text it reads.

Right now `decodeWithIconv` feeds bytes to iconv until it stops. When a byte is invalid or cut off, it skips that byte and writes "?". When the input ends, it resizes the output and returns. It never asks the converter to flush. That works for stateless code pages, but the CP1255 and CP1258 converters hold the last base letter back until they know no combining mark follows. Nothing ever tells them the input is over, so the final letter of every piece stays inside the converter.

The old cache makes this worse. `fromCodePage` keeps up to 32 converters per thread, keyed by the upper-cased name, and reuses them across calls. The held letter therefore survives and comes out at the front of whatever is decoded next in that code page, which may be text from a different place in the document. The same fault hits the "?" path: the held letter should come out before the question mark, not after it or in a later call. The fix is to call iconv with a null input in two places, after skipping a bad byte and before writing the "?", and once more at the end. That emits what is pending and resets the state, so each call starts clean. Because `decode` for the site's own code page also goes through `decodeWithIconv` with `fromAnsi`, it gets the fix too. One thing still needs a look: the output buffer must leave room for the final flush, since the room check before each "?" only covers two bytes.

While in here, I want to replace the name-keyed thread-local cache. It does a linear search and a `toUpper` on every piece, and `knownCodePage` plus `decodeFrom` each repeat the lookup. The cache also evicts converters behind the caller's back. I'll add a `CodePageDecoder` class that owns one converter, opened once in its constructor. An empty name or one iconv rejects leaves it holding -1, and `known()` reports that. The class cannot be copied and serves one thread at a time. `decode` falls back to the code page in use when the decoder is unknown or the bytes are ASCII. To avoid comparing names against `codePage()` on every call, it caches that judgement against `g_generation`, which probably changes whenever `setCodePage` runs. When the named page is the one in use, it reads through that page's own decoding instead.

The RTF reader then keeps one shared decoder per code-page name, resolved once when a font entry ends. `decoderFor` returns null for an empty or unknown name and stops creating decoders past `QelRtfMaxTableEntries`. `codePageName` no longer asks whether iconv knows the name; it just builds it. `\ansicpg`, `\mac`, `\pc` and `\pca` set the document decoder, and `decodeIn` picks the font's decoder, then the document's, then the plain system decode.

Edge cases to watch: an unknown name must still read in the site's page, and an empty name must report not known. A cut-off sequence at the very end becomes "?" and is followed by the final flush. A site that switches code pages between calls must be noticed through the generation counter.

The tests should decode CP1255 "שלום" in full and check that "ש?ם" keeps its order around the invalid byte. They should decode whole CP1258 phrases and a piece that ends on a combining sequence. Each case should run twice through one decoder, so nothing can carry over between pieces. Each code page should also be tried as the site's own, and `known()` checked for CP1258, for a bogus name and for an empty name.